Today a document linked to its owner (for example an Akte) is only saved after the owner itself is saved, and separately from it. Committing an owner that has no change of its own may not store the document at all. Committing the owner should store its new or changed documents in the same transaction, so that both succeed or fail together.

Right now set_Trigger subscribes to instance notifications on the owner's class for ieCreated and ieStored. When the owner's key comes by, the callback commits the document if it is new or touched. The document holds triggerSub_ and triggerKey_, and its destructor cancels the subscription. This has two gaps. The document's commit is a separate step after the owner's store, not part of the same transaction. And an owner commit with nothing of its own to write probably raises no ieStored, so the pending document is never saved. Tying this to notifications cannot fix either gap. I would rather have the database keep a follower-to-owner map. CommitObject then collects the owner's followers that are new or touched and not deleted, sorts them by key, and commits them with the owner inside one transaction. It opens that transaction only when none is already running, and rolls back on failure while keeping the error message.

The document then no longer needs its own state or destructor. set_Trigger and Trigger simply pass through to the database, and a null owner clears the link. An entry naming the object itself as owner is dropped too. The map must forget an object in FreeObject, whether the object is the follower or the owner, and must be cleared in freeAll. The test should check that committing an owner with no edits still stores an attached new document, and that an untouched, already-committed document stays as it is.